Posting a transfer-carrying error notification (I/O error, file already exists, space quota exceeded) currently means going through the MNotificationManager singleton. Transfer code has to null-check the instance and depends on the application class to get at it. The transfer-side posting should live apart from the generic notification manager. The tests should exercise that path directly.

Right now the sender and the objects manager call MNotificationManager::instance() and then postIOErrorNotification, postFileExistsErrorNotification or postSpaceQuotaExceededError. These overloads take an MObjectTransfer or an MObjectTransferRequest, which ties the notification manager to transfer types. Some callers guard against a null instance and some do not. My plan is to move these overloads into a small MTransferNotifications namespace of static functions: postIOError, postFileExists and postSpaceQuotaExceeded. The manager keeps only the transfer-free versions. It also exposes actionErrorNotification, ioErrorMessage and spaceQuotaExceededMessage, so the message text and the code and action attributes are built in one place. The new functions then attach the Transfer or TransferRequest attribute themselves. This keeps the wording identical to today. Each call site becomes a single line, and the null-instance guard moves into one function.

In notificationsCarryTransfers, the four transfer-carrying posts now go through MTransferNotifications. The plain postSpaceQuotaExceededError(action) stays on the manager. The test should still count five notifications. It should also pin down that the Transfer attribute is set only for a valid transfer: the case that posts an I/O error with a default MObjectTransfer must carry none.